When a command-line entry isn't recognised, the tools only print "ERROR: cannot understand argument '...'" and stop. Users get no pointer to help for what they mistyped. The error should be reported the same way everywhere. Each tool should also be able to add a hint after it, such as where to find its options.

Today each option parser prints its own "cannot understand argument" line with fprintf; the ignore filter's parse does exactly that. Since every parser duplicates the message, nothing can add a follow-up that is specific to the tool. The option tables are gaining usage and help text, so a tool can now offer a help listing. I want a single shared report in command_options that prints the same ERROR text to stderr and then calls an optional hint callback the tool registers. A callback fits better than passing the tool's name into every parser. The ignore filter and other shared parsers don't know which tool they run in, and threading that through every parse call would touch far more code.

The callback defaults to null, so a tool that registers nothing keeps the old output exactly. I'm also exposing hint_not_understood on its own. Probably some callers print their own wording and still want the hint. The other parsers that print this message still need converting. A test should check that the ERROR line is unchanged, that the hint fires once with the offending entry, and that nothing extra appears when no hint is set.